In the occupant window, a paste that starts below the 24 schedule entries, or that lands in the "Room NR" column, is currently accepted into cells whose values never reach the occupant. Such a paste should be refused, and the message should name the cell, for example "row 25, column \"Time Enter\"". Otherwise users lose data without knowing it.

The occupant grid's edit session today only marks columns 1 and 2 as number cells. Nothing stops typing or pasting into rows past kMaxSchedule or into the room column. Transfer keeps only the 24 entries of a pattern and finds each room from its location's name, so anything pasted there is dropped. The other forms (room flows, general sinks, HVAC flows) declare which of their cells are typable, with a reason for each refused one. I will do the same here with SetTypableCells: rows 1 through kMaxSchedule, columns below kRoomCol. I will also add SetRowNames so the refusal message says "row N". Row 0 has its own reason, because it heads the columns even though the grid has no fixed row.

The test opens the window and pastes a two-by-two block at two points: row 24 column 1, which spills into row 25, and row 3 column 3, which is the room column. It checks the prompt's last message through the ScriptedPrompt's Said(). From character 44 on, that message should name the refused cell.